The About box does nothing today. Its dialog procedure ignores every message, so the dialog shows no product details and cannot be closed with OK. The routine that is meant to read strings from the program's version resource always returns an empty string and reports failure. The box should show the product name with its version, plus the comments text, all taken from the program's own version resource. F1 should open help, and OK or Enter should close the box. Without this, users cannot see which version they are running.

The About dialog procedure, DlgAboutProc, returns FALSE for every message. GetVersionString clears the output buffer when one is given and then returns false. Nothing fills the product or comments controls, and WM_COMMAND does not end the dialog. The welcome page is about to open this box from its "&About..." button, so it has to work.

For GetVersionString I get the module's path with GetModuleFileNameA into a 260-byte buffer. A zero length is a failure. A length equal to or above the buffer size means the path was cut off and could name some other file, so that is a failure too. Next I call GetFileVersionInfoSizeA and GetFileVersionInfoA into a vector rounded up to a multiple of four. Then I query a fixed block, \StringFileInfo\040904b0\ followed by the key, using VerQueryValueA. I could read the \VarFileInfo\Translation table to choose the language. I don't, because the resource is probably built for U.S. English and Unicode, and a fixed path is simpler. A resource in another language would just give false, and the comment should say that. If appending the key overflows the query buffer, that is treated as a failure rather than sent cut off.

Copying the value needs care. I don't fully trust the returned pointer or length. I check that the pointer falls inside the info block, and I use strnlen bounded by the end of the block, so a missing terminator cannot make the read run past it. The copy is cut to size minus one and always terminated. A zero size still returns true but writes nothing, which matches the existing rule of touching out[0] only when size is nonzero.

The dialog logic goes into an inner AboutMessage, wrapped by GuardedDialogCall in the same way as the welcome page. It calls TraceProc("DlgAboutProc"). WM_INITDIALOG fills IDC_ABOUT_PRODUCT with the name, a space and the version, and fills IDC_ABOUT_COMMENTS with the comments. WM_HELP calls ShowHelp. Only IDOK ends the dialog. Escape sends IDCANCEL, which I leave alone on purpose and note in a comment. The product buffer is sized as the name buffer plus the version buffer, so the text plus one space and one terminator still fits. The About box has no owner, so the welcome page disables itself while the box is up. That keeps a second box from opening.

Tests should cover these cases for GetVersionString:
- a present key copies its text and returns true;
- a missing key returns false with the output set to an empty string;
- a small buffer cuts the text and still terminates it;
- a zero size returns true and writes nothing.

For the dialog, tests should check that IDOK closes it, IDCANCEL does not, and WM_HELP reaches the help launcher. The help launcher's library loader can be replaced by a recorder for that last test.